In headless runs, a program that loops on kbhit and flips pages, without ever calling delay, gets no frames recorded and never receives the scripted input, so it spins until the timeout. Polling with kbhit is a common way to write an animation loop. Headless runs should record such a program's pictures and feed it its script steps. The results should be the same however busy the machine is.

Right now kbhit only checks BGI__KeyWaiting, so a loop that polls it never reaches Sleep. That means before_sleep never runs. Frames are taken and scripted steps are handed over only inside before_sleep, so this loop records nothing after the first frame and never sees its key. My plan is for kbhit to call Sleep(0), which also gives the rest of its time slice to the other threads, the window's among them, instead of spinning. The PauseHooks comment then has to allow ms of 0. A zero wait adds nothing to waited_ms, so a scripted wait step never advances through kbhit alone. That is fine.

There is a second problem. deliver posts the step, but kbhit could answer before the window has handled it, so the result would depend on timing. I'll restructure before_sleep so that the lock is released after deliver and then call take_frames_everywhere again. That way the step is handled, and its frame taken, before the program continues. The test drives a new busy mode with two moves and then a key. It should pin the output to "shown 2, key 97" and check three frames: the opening one, then green, then red.